Source files have no copyright or licence header, and their formatting is inconsistent from file to file: lines are wrapped at different widths, and include order and constructor initializer layout vary. Every file should carry the project's SPDX copyright and GPL-3.0-or-later notice and be formatted to a single style. That makes licensing clear and keeps diffs free of formatting noise.

In this file, RecordSchema::upsertSql builds its INSERT … ON CONFLICT … DO UPDATE SET statement as one return expression. Its first line runs past the width the rest of the codebase is being brought to, and its continuation is aligned differently from how the new style wraps long expressions. The file also starts straight with the include of "store/RecordSchema.h" and has no licence notice. I'll add the two SPDX lines, naming "The Tabrino developers", 2026 and GPL-3.0-or-later, the same as every other file gets. Then I'll rewrap the concatenation so each continuation begins with the + operator on a shorter line.

The SQL text has to stay byte-for-byte identical. Only the breaks between string pieces move; no literal gets split or edited, so the quoting, the separators and names[0] as the conflict target all remain as they are. No test should change behaviour. The existing persistence tests, which save and reopen records through the upsert, should still pass and are enough to show that nothing changed.